Two behaviours lack end-to-end coverage against the newer-generation fake printer. First, a fiscal day can open with an X reading instead of a coupon. A date range over that day should decode exactly that day's documents, from the X reading through its Z reduction, and nothing from the day before. Second, when a caller ends its process from inside the message callback in the middle of a capture, the printer must be back at its own line speed by the time the process is gone. Otherwise the next program that talks to it cannot be heard.

In this file, the edge-of-memory decode test builds samples with `BuildNewGenSample` and `AddNewGenDay` and checks that each requested range decodes to a given COO interval. None of its samples has a day that begins with anything but coupons. The helper now takes an `opensWithX` flag that writes a kind-48 X reading as the day's first document, so it takes the day's first COO. I want a sample, `comX`, with a reduced first day, then a second day opened by an X reading, then a plain third day. The case asks for 11122010 alone and expects exactly `comX.days[1].firstCoo` through `comX.days[1].rzCoo`. That pins two things: the X reading is counted as the day's first document, and the previous day ends at its reduction instead of leaking into the next day or swallowing its X reading. The capture table in the other test file covers the other roads, by COO and by CRZ. Here I only need the decoded output to agree.

The exit test today runs a child with `EXPECT_EXIT`. It wires a callback that calls `exit(7)` at a chosen message and checks only the exit code and the "exit(7) at ..." text. It says nothing about the state the printer is left in. The library raises the line speed for the capture, and a process that quits mid-capture could leave the printer at the raised speed. The only place to see the result is after the library's own teardown has run, and inside a process that is already exiting.

I use a file-scope static whose destructor prints the fake printer's `speed()` to stderr. That is where the death test's regex reads. Statics are destroyed in reverse order of construction. This object is built at static initialisation, before the library is loaded, so its destructor runs after the library's teardown. An atexit handler registered inside the test would be the obvious alternative. But it would be registered after the library loads, so it would run before the library's own cleanup and see the wrong speed. The printer pointer goes into an atomic global, set from `Liga(s)`. That needs `Liga` to return a reference to the fake printer, which I still need to check or adjust. `exit` does not unwind the stack, so the printer object should probably still be alive when the destructor reads it. In the parent the pointer stays null and nothing is printed.

The expected regex becomes the old message, then `(.|\n)*`, then "velocidade " followed by `s.config.speed`. The pattern spans lines, so other stderr output between the two is tolerated, and the speed must be the sample's configured one, not the capture speed. The comment on the test gets a line saying the printer is put back at its own speed first.

Outside this file, `AddressOfCoo` in the capture tests must count kind 48 as a COO-bearing document. Otherwise COO lookups drift by one on such days. The fake printer's register and block answers now echo the command's own number, which these tests rely on only indirectly.